When a GIF comes in through a pipe, loading reads the pipe to its very end, up to the input limit, before parsing. Pipe input should take only the GIF the stream starts with. This should hold both in the image loader and in the command-line loader.

Today, when TGIFImage::LoadFromStream sees a stream with no position (Position() < 0), it pulls everything into a TMemoryStream with AppendToEnd, capped at kMaxInputBytes. Only then does it call ParseGifStream on that buffer. LoadCheckedGif in the CLI does the same for a pipe. So a pipe that carries a GIF followed by more data gets swallowed whole, and the loader waits for the writer to close even after the GIF's trailer has arrived. I want both places to copy only the GIF the stream starts with. A shared helper, CopyForwardGif in gif/ForwardGifInput, copies forward into the memory stream. Both callers use it, and the parse path after the copy stays as it is. I am not adding a separate seekable-stream path.

The comments in both spots and the LoadCheckedGif header doc need rewording to match. Edge cases depend on the helper. What it does with a stream that is not a GIF, or is truncated, still needs a look, so that "not a GIF file" errors still appear. The kMaxInputBytes cap probably has to live inside the helper. Tests should cover these cases:
- a pipe with trailing bytes after the trailer, where those bytes stay unread;
- a truncated pipe;
- plain files, which behave as before.